Reading and writing text files is slower than it should be. A line read handles every byte one at a time, even in long stretches that need no translation. Writing hands each short piece of text, and each line-feed conversion, to the C stream as its own call, and the output consists of many small texts. I want both directions to be faster. The results must not change: CR LF still reads as one line feed, even when the pair is split across a block, a lone CR stays, Ctrl+Z ends the file, and every written line feed still becomes CR LF, in order.

Right now `ReadTextLine` loops while `count < size - 1` and calls `NextCharacter` once for each byte. `NextCharacter` applies the text-mode rules: it refills the block, pairs CR with LF, and treats Ctrl+Z as the end. That is correct, but most bytes are ordinary and gain nothing from the per-byte path. On the writing side, `WriteTextFile` splits the text at each line feed and makes two `fwrite` calls per line plus an `fputs` for the tail. Since callers send many short texts, the cost is mostly call overhead.

For reading, I will copy whole runs of plain bytes straight from the block. A helper, `PlainBytes`, finds how many leading bytes of a span contain no LF, CR or `EndOfFileMark`. It uses three `memchr` calls, and each search is bounded by the limit the previous one found. The span is cut to whatever is smaller: the bytes left in the block or the room left in `store`. If the run fills the whole span, I loop again, which refills the block or stops at the size limit. Otherwise the next byte is special and goes through `NextCharacter`, and the existing handling after it stays as it is. This keeps every rule in one place. In particular, a CR as the last byte of a block still reaches `NextCharacter`, which already pairs it across a refill. I prefer this to writing a second copy of the rules in bulk form.

The loop now refills the block itself when `position == length`, so it needs its own end condition. When `FillBlock` fails it sets `ended` and stops, and the loop also checks `!file->ended`. That way, once Ctrl+Z has been met, probably flagged by `NextCharacter`, no further block is read and no further run is copied. With `size` of 2 the span is at most one byte, and that edge is worth testing.

For writing, a written file never uses its block, so I will reuse it as an output buffer instead of adding a second one. `length` counts the bytes waiting and `position` is unused, and the field comments need to say so. A `Queue` helper copies text in chunks that fit and flushes when the block is full, so a single text longer than the block still goes out in order. `FlushBlock` writes whatever is waiting, and `CloseTextFile` must call it before `fclose` for writing files, or the tail is lost. I still need to check whether anything else writes to `file->stream` directly or flushes it, because that would now overtake the queued bytes.

I am not relying on stdio buffering alone. The stream already buffers, but the per-call cost is what I want to remove, and the block is already there.

The tests should compare line reads against a simple per-character model of the rules. The data should be random CR, LF and Ctrl+Z placed around the 64 KB block size, including a CR LF split exactly at the boundary, and read with short and long limits such as 2, 3, 17 and 1024. For writing, the tests should produce output well beyond one block, mixing texts that end with and without line feeds and some that are much larger than the block. Then they should check that the file bytes equal the input with each LF expanded to CR LF.